Pressing Ctrl+C while the tool is still getting ready (loading the driver, creating buffers, filling the playback and record stores) is not handled the way it is once streaming has begun. Interrupts are only watched from the start of streaming, so an early Ctrl+C probably kills the process with the ASIO driver still held. An interrupt at any point should instead end the run cleanly, with the interrupted exit code. Whatever is held should be released, and the record file left untouched. If a driver call hangs, a second Ctrl+C should still end the program and say why.

Right now stream() calls watchInterrupts() just before arming the buffer switch and calling ASIOStart. Everything before that in run() happens with no handler installed: checkPlaybackFile, setUpDriver, setUpBuffers and fillStores. An interrupt during any of them probably takes the default path and ends the process without releasing the driver or buffers. That can leave the device in a bad state for the next program that uses it. Once streaming ends, stream() reads deviceState.stopped to decide whether it was interrupted, and it releases buffers and driver itself.

I will move watchInterrupts() to the top of runTandemWav, so the handler is in place before the banner and argument checks. run() then polls interruptRequested() between steps and does not abort a step midway. A step that fails still returns its own code even if an interrupt arrived during it, because the error says more than the interrupt. For the early exit I want one helper that takes how much is held: nothing, the driver, buffers too, or filled stores. It releases the driver alone or the buffers and driver, frees both stores when they were filled, prints that nothing was played or recorded, and returns fail(kExitInterrupted). No recording was made, so writeRecordingOut is never reached and the record file is not touched.

The hard case is a driver call that never returns. Polling between steps cannot help while setUpDriver or ASIOStart is blocked. So right after the file check I arm endOnSecondInterrupt with a message saying the driver did not return and the program is ending without releasing it. Once the driver is released, whether on the early path or in stream() after releaseBuffersAndDriver, I switch back with keepOnSecondInterrupt, because by then a second Ctrl+C has nothing left to abandon.

To test this, the loopback driver needs a way to hang: a traced call name to stall in, and a duration, where 0 means forever. Its settings are read from the registry next to the existing fault values. Tests should cover four cases. An interrupt during a bounded hang in "init" should give the interrupted exit code and leave the record file untouched. A forever hang followed by two interrupts should print the new message. An interrupt during store filling should release everything. An ordinary interrupted stream should behave as it does today.